The helper in the anonymous namespace that splits an iCalendar duration into a signed day count and a seconds count is called `partsOf`. That name does not say what it returns, so readers of `alarmTriggers` and `lengthOf` have to open the helper to learn that they get days and seconds. It should be renamed to say what it returns, with no change in behaviour, so that the call sites read clearly on their own.

`partsOf` takes an `icaldurationtype`, derives a sign from `is_neg`, folds weeks (clamped to 10000) times seven plus days (clamped to 100000) into an int, and returns a pair of days and seconds. Both callers unpack that pair with `std::tie`. `alarmTriggers` assigns it into `trigger.days` and `trigger.seconds`, and `lengthOf` assigns it into `length.days` and `length.seconds` when the event has a DURATION property. The comment above the helper already says "Days and seconds of a duration, with its sign," but the name itself only says "parts", which is vague next to the `std::tie` targets. I am naming it `daysAndSeconds` because the name then matches the order of the pair.

This is a pure rename. The clamping, sign handling and return type stay exactly as they are, and both call sites change in step. The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I will grep the project to confirm no other spot in this file uses the old name. No new test is needed, since behaviour is unchanged. The existing tests for alarm triggers and event length should keep passing as they are.